The record list benchmark compares the list against the library's own queries. Those are the very code being judged, so the comparison shows little about how much time the list adds beyond what a reload needs. It also prints results in its own formats. The longest-hold figure and the row click are free-form lines, which makes them hard to collect next to the other benchmarks. The first screen of a long list is not timed at all.

I want each goal measured against the least work a reload needs, and reported as one uniform result line per goal. The book should be opened the same way as in the other benchmarks.

Today `BareReload` builds a `CSaleBill`, runs `QueryIncomeList`, reads each field by name with `getStringField("incomeDate")` and the like, fills a plain grid, and then calls `queryTotalMoney`. Those are exactly the library calls the list makes, so "list against library" only separates out the grid and event overhead. It hides any cost in the queries themselves. I want the reference to be what a reload cannot do without. That is one plain select over `Income` for the period, in the list's order and read by column index, the sum of `money` under the same condition, and the texts written into a grid that is then repainted. The list paints too, so the bare side should pay for a `repaint()` as well.

I build the where clause once and use it for both the select and the sum. The project filter is appended only when the project is non-empty, so the month reload still covers every project. The order is `incomeDate desc,id desc`. I still need to check this against the order the list really uses, or the two sides fill different rows first. An optional `limit` lets the same function stand in for a first screen. I pass 20 there. Whether that matches the size of the list's first fill step still needs a look.

The long history of the busiest project gets a new goal: the first screen. I time `LoadList()` plus `repaint()`. The reset step of each run drains events while `IsFilling()` is true, so every run starts from a quiet list. After the measurement I drain once more before timing the bare side. I set the run count to 11 for all the long-list measurements, replacing the 5 used today. These loads are slow, and a median over five says little. The full reload to the last row still goes through `Print` as an extra line. The goals themselves go through `RowWithin` with a name prefixed "record list:", the measured times, the bare times where there is a reference, and 100. That gives one BENCHROW line per goal, matching what the entry page, stock statistics and settings benchmarks now print.

The longest hold of the window was a hand-rolled sort and a p50/max printout. That code indexed `stalls[size/2]` and `back()` without checking that the vector was non-empty. I turn the stalls into a `Times` through `Percentiles` and report it as a row with no reference. I should check what `Percentiles` does with an empty vector. The row click also becomes a row with no reference, replacing its `printf`.

Opening the book is the same boilerplate in the record list and entry page benchmarks: folder and scale from argv, mkpath, reuse when `data.info` exists, open, create tables, generate when new. I move that into shared helpers, `BookFolder`, `BookScale` and `OpenBook`, and hold the database through a `unique_ptr`. The entry page benchmark needs the same helpers, plus a scratch copy so that its saves do not change the book the others read. The call to `Scaled` loses its explicit second argument. I need to confirm the helper keeps the same plan, so that a reused folder still matches.

For checking, the existing "check:" lines stay. They print the row count and total from `SummaryText(3)` after the month and after the long history, so a list that stops short shows up. A good test is that the bare select with no limit gives the same number of rows as `list.RowCount()` for both periods, and that its sum matches the list's total. The first-screen reference should also fill the expected number of rows.